The two match finders each carry their own copies of the 4-byte and 3-byte hash helpers and of the limit on how far a 3-byte match may reach. The copies have already drifted: the 3-byte hashes are computed differently. One shared definition should serve both finders.

In this file, hash4 multiplies load32(p) by 2654435761 and keeps the top bits. hash3 does the same after shifting the loaded word left by 8, so the fourth byte drops out. kFarThreeLimit is 1 << 14. The other finder has the same hash4 and limit, but its hash3 builds the value from p[0], p[1] and p[2] directly and never reads a fourth byte. Both sets sit in anonymous namespaces under identical names. Keeping them in step takes care, and they have already split. I will move them into a common header that both finders include in place of match_length.h. That header presumably still brings in load32 and the match length helpers, which I still need to confirm.

Only one hash3 can survive. The byte-built form is the safer choice near the end of the buffer, because it reads only three bytes. Whichever I keep, the bucket layout in one finder changes. Candidates are still verified byte by byte, so output should stay valid, but the matches found could probably shift slightly. Tests should check that both finders still round-trip, including inputs whose last three bytes form a match. They should also confirm that 3-byte matches farther than kFarThreeLimit are still rejected.